The fuzz target that turns SubStation Dialogue text into SubRip lines reports a crash on inputs such as "{{\}\}". Here a stray "{" ends up next to a "\}" left over after a real override block is removed. The result looks like a closed block but is plain text. The target should stop flagging this case and keep catching real leftover blocks.

Today the target skips any input that contains "<". Otherwise it checks that the tags in the output pair and nest, and it traps whenever a line has "{\" followed later by "}". That last check assumes every "{\" in the output was an override block the conversion failed to strip. A stray "{" in the input breaks that assumption. In "{{\}\}" the inner "{\}" is a real block and gets removed, so the outer "{" joins the following "\}" and spells "{\}" again. That is correct output, and the trap is a false alarm.

Making the check smarter about which braces the converter treated as text would copy the converter's own logic into the oracle. I'd rather narrow when the check applies. I scan the input for every "{" and note whether each one is directly followed by "\". Only when all of them are do I apply the leftover-block check. A "{" at the very end yields an empty substring, so it also counts as stray. The tag pairing check stays unconditional. The header comment needs updating to state this precondition and give the example. A regression input of "{{\}\}" should pass, while inputs made only of real blocks must still trap if a block survives.